Several Qt test suites each carry their own copy of the same bookkeeping for the program's message boxes. Each has a list of kind/text pairs, a lambda handed to OknaTestowe that records every box and returns a canned answer, and helpers that describe the recorded boxes for failure messages or count them by kind. The copies have drifted apart in layout and output format. The random-transfer test file should use one shared, common way of recording and describing message boxes, like the other test files, so failure messages look the same everywhere.

In the random-transfer test, TstLosowe holds pudelka as a QList of QPair<Komunikaty::Rodzaj, QString>. In init it passes OknaTestowe a lambda that appends each box and always returns false, which is the "Nie" to the unsaved-report question. It also has a private opisPudelek() that joins only the texts with " | " for QVERIFY2 messages. The other suites do almost the same thing. Some store a small Pudelko struct and some use a pair. Some return a bool member as the answer, and their description helpers print the kind as a number while this one prints only text. Several also keep ile/ilePudelek counters and CzytajPlik copies.

The cause is plain duplication. Every test file grew its own recorder, so the struct, the lambda and the formatting are repeated with small differences. A shared helper in a common test header fixes that. The other suites are already being moved onto a Pudelka type from Pomocnicze.h, and this file should follow so it does not stay the odd one out.

I considered a free function that builds the lambda and keeps the plain QList. I prefer a small type because the list, the recorder and the description belong together. Pudelka can expose clear(), isEmpty(), size() and indexing, so existing loops barely change. It adds Zapisuj(), which returns the callback for OknaTestowe, and Opis(), which returns the failure text. Zapisuj takes an optional pointer to a bool answer. The other suites pass &odpowiedzTak or &odpowiedz so their tests can flip the answer at run time. This file always said no, so calling it with no argument must keep answering false. That is the one behaviour I have to keep, and I should check that the default really means "no answer pointer, return false".

Edge cases: the callback captures the Pudelka object, so the object must outlive the OknaTestowe instance. Here both are members of the test object, so that holds. Elements are now reached through .rodzaj rather than .first, which matters in utratyUrzadzeniaWTrakcieRaportu. That test slices from bylyPudelka to size() and compares the kinds against an expected Pytanie/Blad sequence. Opis() may print the kind alongside the text, unlike the old opisPudelek. That only changes failure output, not pass/fail.

In this file I add the Pomocnicze.h include, switch the member type, and replace the lambda with pudelka.Zapisuj(). I drop opisPudelek's declaration and definition and change its three call sites to pudelka.Opis(). The pudelka[i] loop in utratyUrzadzeniaWTrakcieRaportu switches to .rodzaj. The other suites shed their own copies in the same way, including the counters and CzytajPlik.

There is no new production behaviour to pin down. The existing tests are the check: losowePrzesylyZapisaneBajtWBajt still requires no boxes after a byte-exact save, and the device-loss test still expects exactly a question (when data was unsaved) followed by an error. If both pass unchanged, the shared recorder behaves like the old lambda, including the "no" answer.